The wait window currently belongs to the main window and only refreshes after a file command or a pointer change. Other long tasks, such as single-point runs or directory scans, need the same feedback. There should be one program-wide wait window that every long task shows, so users always see when the program is busy.

Today MainWindow owns a WaitWindow created in its constructor, and a waitWindow() accessor hands it out. syncWait() reads presenter_.waitView(), centres the window with placeCentred the first time it is shown (tracked by waitPlaced_), and renders it. It is called after each file command and from the platform's pointer listener in ProgramWindows. So the wait state is tied to the main window's presenter and to the busy pointer, rather than to the long tasks themselves.

I'm moving ownership to ProgramWindows, which already makes and places the secondary windows on first use. It will hold the single wait window, expose waitWindow(), and repaint it through app_.wait().setRepaint. From MainWindow I remove the forward declaration, syncWait, waitWindow, wait_ and waitPlaced_, and I drop the syncWait call from runFileCommand. The first-show centring probably moves along with the window. Anything that still calls main_->syncWait() or MainWindow::waitWindow() needs a look. A test should confirm that a long task started from any window shows the one wait window, centred the first time, and hides it when the task ends.